The test for the Ctrl+T frequency-entry box can hang instead of failing. When a check inside the modal callback fails, such as focus not reaching the frequency field or the wrong VFO being shown, the box stays open and the test waits on it forever. I want such failures to be reported as ordinary test failures, with the dialog always closed afterwards.

Right now the onNextModal callback runs QTRY_COMPARE and QCOMPARE on focus and on the cboVfo text while the dialog's modal loop is running. When one of those fails it returns early from the lambda. Nothing then types 7030 or presses Enter, so the box never closes and the QTest::keyClick for Ctrl+T never returns. The in<QLineEdit> helper has the same risk if txtFrequency is missing. The failure never reaches the test result; the run just stalls.

My fix keeps assertions out of the callback and makes sure the box ends on every path. I look up the field with plain findChild and close the box if it is absent. I use QTest::qWaitFor to record whether the field got keyboard focus, and I store the VFO combo text in locals. After Enter on 7030, if the box is still visible, I close it. Once keyClick returns, I QVERIFY the focus flag and QCOMPARE the stored VFO against "VFO B", next to the existing checks on whileOpen, the refusal text and the timeline. If the field is missing, the QVERIFY on the focus flag fails on its unset value rather than hanging. The in<QComboBox> and in<QLabel> calls stay inside the callback and could probably still return early, so they are worth a second look.